Video compression only ever encodes with H.264, and the speed/size trade-off is limited to an "ultrafast or fast" toggle. Users want to pick H.265 or AV1 and choose how much encoding time to spend for smaller files, from the CLI and the saved configuration.

Today each settings choice is an enum with a word table, and each table's stored numbers are what end up in the ini and in per-job records. The codec and the encoder speed are becoming two new choice enums of the same kind: h264, h265 and av1 for the codec, and fastest, balanced and smallest for the speed. Their numbers are saved in records and configuration, so they must never shift. In this test file I only extend the existing stored-number check. I don't add separate tests, because the generic helper already pins the word-to-number mapping for each enum.

The wider change also adds --codec and --speed CLI options. It adds config keys that default to H.264 and fastest. FLV is forced to H.264. The old balanced checkbox now raises the speed from fastest to balanced. The CLI tests cover parsing and the usage-error messages. Here I only need to fix the two numbering tables.